The didOpen benchmark's timed region covers more than handling the open message. It also includes building the session, with its initialize exchange, and tearing it down, which frees the large script. We are tuning didOpen on 1 MB and 10 MB scripts, so the timing should cover only the message's bytes through to the answer.

Today BM_LspDidOpen builds a Session on the stack inside the loop, delivers the open message, and records sentKB. Everything in each iteration is timed. That includes the Session's construction, which probably runs the initialize exchange, and its destruction at the end of the iteration, which frees the opened script and analysis. With the other work under way (the text held once in ScriptAnalysis, line starts found eight bytes at a time, a single reserve in MessageReader::Feed), that surrounding cost could hide what we are measuring.

I'll hold the Session in a unique_ptr and add the memory include. Creating it happens under PauseTiming. Timing resumes for Deliver only. Then I pause again, set the counter, and call reset() so the free falls outside the timed region. A stack object can't do this, because its destructor would run at the end of the scope, back inside the timed region. Pause and resume carry their own overhead, but at millisecond units it is small.